The benchmarks cover loading, the longest-prefix lookup and a 20-word phrase lookup. They say nothing about what happens when a word has no entry and the user gets suggestions. That search can be expensive on a large dictionary, and vokabo-lookup runs it against the file read on demand rather than the loaded store. I want suggestion timings at each benchmark size, from the store and from the file read as vokabo-lookup reads it. Each should be measured for two kinds of word: a near-miss that has close headwords, and a word that has none.

The benchmark file today loads synthetic dictionaries from $VOKABO_BENCH_DATA and registers, per size, load benchmarks against a plain read(), longest-prefix lookups by query length, and a 20-word phrase lookup at the main size. Suggestions are not measured at all. The suggestion walk itself is also being reshaped: BestIn moves up beside MayRank, which now builds its best candidate through it. So this is a good moment to get numbers for that path.

I need queries that really have no entry, or the benchmark times the wrong thing. I'll build them from one-word headwords chosen with the existing ScatteredIndex, so they spread over the dictionary. I keep only words of at least five letters made purely of a–z, so the mutations stay meaningful. Two kinds matter. A misspelling swaps two neighbouring letters at a position inside the word, varied by k, and usually leaves headwords within two edits. A "none" case keeps the first five letters and appends "qzxjw", as script/bench's miss does, so the whole neighbourhood is searched without finding anything. That is probably the worst case for the walk. Every candidate is checked with FindEntryOf and kept only if it returns -1.

For edge cases, I gather at most 64 words and cap the scan at 64 * kQueryCount indices, so a small or odd dictionary can't loop forever. If nothing qualifies, I fall back to "qzxjwqzxjw" so the benchmark never indexes an empty vector. The swap position 1 + k % (size − 2) with size ≥ 5 keeps both at and at+1 inside the word and leaves the first letter alone.

The store benchmark is straightforward: call SuggestHeadwords on the loaded TDictionary and cycle through the words. The file benchmark should mirror vokabo-lookup rather than an idealised reuse. I'll build a fresh TDictionaryFileReader over OpenFileForReading(path) with kSuggestionCachedBlocks for every iteration, so the cold block cache and the open are part of the cost. The other choice would be to keep one reader warm across iterations. That would flatter the numbers and not reflect one lookup per process. The queries still come from the loaded dictionary so both variants see the same words.

Registration goes in RegisterAll for every size. There are names Suggest and SuggestFile with "/misspelt" and "/none" suffixes, passing the flag through RegisterBenchmark's extra arguments. I need includes for the file reader, uEntryWord (FindEntryOf), uSuggestions and <utility> for std::swap. The header comment should list the new measurements.

The correctness side belongs in the suggestion tests, not here. There should be a test that the file search reads the neighbourhood rather than scanning. It would count reads on a 2^15-entry syllable-built dictionary and expect fewer reads than entries, against the two per entry a scan makes. The benchmark then shows how that translates into time across sizes.